Tw::Twitter::convertDateTime rejects service dates whose fields are separated by whitespace other than a single space, such as a tab between weekday and month. Such strings are still clearly dates and should parse to the same instant. Malformed offsets and ISO-style strings should still be rejected.

Today convertDateTime turns strings like "Sun Dec 06 05:40:12 +0000 2026" into a QDateTime, UTC or local depending on the flag. It returns an invalid value for an empty string, an offset like "+00x0" and the ISO form. It probably splits or matches on a literal single space, so a tab between fields breaks parsing and the whole date is lost, even though every field is well formed. I want the separator handling to accept any run of whitespace between fields. I will not loosen the field checks themselves, because the offset and ISO strings must stay invalid.

The test in convertDateTimeReadsServiceDates should show that "Sun\tDec 06 05:40:12 +0000 2026" with the UTC flag set compares equal to the same utc value as the normal form. The existing rejection cases next to it should keep passing unchanged, so that tolerance for whitespace does not turn into tolerance for malformed fields.